The printed point report (from the editor's Print command and from the command-line report's PDF output) is bare compared with what users expect. Only the first page shows the column titles, so later pages are an unlabelled run of numbers. No page says which page it is or how many there are, and the report carries neither the date it was printed nor a picture of the wafer. The report should repeat the column header on every later page and end every page with "Page n of m". It should also put the print date at the right of the first line and, where there is room beside the columns, show the wafer drawing on the first page.

Today ReportPrinter paints the header lines once at the top of the first page, then one line per point. It starts a new page whenever the next line would not fit. layout() returns a flat vector of PlacedText, which paint() draws exactly. So continuation pages have no column titles, no page knows its number, and nothing else can appear on a page. A footer of "Page n of m" needs the total page count before any footer is placed. Layout therefore has to finish paging first, or at least count pages, and it should hand that count back. Instead of inventing a side channel, I'm making layout() return a Layout struct holding the texts, the drawing's square (empty when there is no drawing or no room) and the page count. Callers that only want texts, like the tests, take .texts.

The date and drawing are optional inputs, so I'm adding setters rather than widening the constructor. setPrintDate stores a QDate, empty unless set. setDrawing keeps the Profile in an optional together with the palette its system colours resolve through, because a printer has no widget palette of its own. Both callers need updating. Form1::File_PrintData_Click passes QDate::currentDate() and its own palette(). The CLI's writePdf gains the profile and uses QGuiApplication::palette(). QRectF, QPalette, QDate, optional and the profile header become full includes now that they are members or by-value fields. The drawing gets a private paintDrawing helper. The date's text depends on the locale, so tests should fix QLocale to C.

Edge cases: an empty report still gets one page and a footer. The drawing is skipped when the space beside the columns is too narrow. The date must not collide with the first line's text. The existing layout tests need adjusting so the footer is the last placed text and is not checked as a column value. A test should pin "Page 1 of 1" on a short report. Another should check that a long report repeats the column header on later pages and shows the right page count.